Melvanto ignores any files or folders named on its command line, and the files of a second start are lost. When a second start finds an instance already running, it only brings that window to the front. Users who run "melvanto song.wav" from a shell or a file manager want those files converted, just as if they had dropped them on the window. A second start should also hand its files to the running instance. Relative names must resolve against the folder the user started in, not the running instance's folder.

Today main builds the application and the bridge, then creates a TSingleInstance. If SignalRunningInstance with kRestoreEvent succeeds, it exits. Otherwise it creates TfrmMain, listens with the restore callback, shows the window and runs the event loop. argv beyond Qt's own options is never read, so any file names on the command line are silently dropped.

I read what QApplication leaves in argv as raw bytes and make each entry absolute against the current folder. I use std::filesystem::current_path with an error_code, so a vanished folder does not throw. The absolute step is needed because the receiving instance has its own current folder. The single-instance class gets a "paths" message: HandOver replaces SignalRunningInstance, and the listen call takes the paths as well. That way a start that loses the race for the socket also hands its files over instead of dropping them. On the receiving side, SetOnPaths restores the window. The actual OpenPaths is queued with Qt::QueuedConnection so the socket message is fully read before the drop's questions open modal dialogs. The window's own command-line paths are queued after show() for the same reason. In that lambda, capturing paths by reference is fine because it lives until exec returns.

OpenPaths treats these paths exactly like a drop, so the window needs drag-and-drop support and RunBatch has to accept a given file list instead of the open dialog. A busy guard should keep a handed-over batch from starting inside a running one. Tests should pin these down: dropped and handed files reach the direction question and then the batch, non-local URLs are ignored, names with spaces or newlines survive, and the paths message rejects relative, non-NUL-ended or oversized bodies.